Two comments in this file mislead readers. The long comment on which reads give a repeatable answer sits above StartsAsQuery, but that function only checks whether the statement begins with SELECT or WITH. The note in the result-to-JSON loop explains the single value fetch badly. Both should describe what the code beside them actually does, so later maintainers are not misled.

StartsAsQuery returns true when the first word is "select" or "with", and nothing more. The comment above it, though, describes the repeatable-read rule: no calls that read the clock, make random numbers or count changes, with names inside string literals also counting. That rule belongs to RepeatableRead, the next function, which calls StartsAsQuery first. The comment probably ended up above the wrong function when the helper was split out. I will give StartsAsQuery a one-line comment matching its check and move the existing text, unchanged, above RepeatableRead. I won't rewrite it, because it still seems to fit that function's job.

In Store::ResultJson, each column is read with sqlite3_column_value, and the value's type selects the output. The current note frames this as skipping SQLite's per-call checks. The real point is that one fetch replaces separate calls for type, text and length. It is sound because the store's lock keeps the connection on this thread. I will reword the note to say that. No behaviour changes, so no tests are needed.